When pages are loaded without their usual data check and then flipped to, each JPEG page is decoded twice: once to check the data and again to make the reduced copy drawn on screen. With eight pages per view, or several quick flips, this doubles the decoding work and makes paging feel slow. Each JPEG page shown should be decoded once, and a page flipped past before it is painted should cost no more than that. Damaged data must still be caught, leaving the viewer empty and the page unsaveable, just as the regular check does.

Right now the viewer only builds its screen copy itself. `displayCopy` makes it when `displayValid_` is false or the factor differs, and `prepareDisplays` queues every viewer without a running job. A page loaded with the check left to the caller therefore gets one decode for the check and a second for the reduced copy. The codec side will gain `checkWithDisplayCopy`, which checks JPEG data through the same reduced decode that produces the copy. The viewer needs a way to accept that copy without throwing it away or building another.

I am adding `adoptDisplayCopy(copy, scale)`. It accepts the copy only when the viewer has an image, shows the page below full size (`min(zoom_, 1.0) < 1`), and `displayReduction` of the copy's scale equals that of the shown scale. Otherwise it ignores the copy and leaves the paint to make its own. When it does accept, it drops any pending display job, stores the image and factor, sets `displayValid_`, and marks the copy with a new `displayAhead_` flag. `displayCopy` hands out an ahead copy once, counting it as shown, and then clears the flag. `imageChanged` also clears it, so a stale copy never survives a page change. In `prepareDisplays`, a viewer whose valid copy already matches the needed factor is skipped, so the batch does not decode it again. I still need to confirm that `startDisplay` does not invalidate an adopted copy before that test runs.

The caller has to know the scale before the viewer holds the page, and that scale must match `refit` exactly, or the reductions will differ and the copy will be dropped. So I am factoring the whole-page fit into a static `wholePageZoom(area, page)` and using it in `refit` for fit kind 2. It returns 0 for an empty page, and `refit` already rejects a non-positive zoom.

Tests should count JPEG decodes across flips: one per page loaded, for one and eight pages per view and for two flips in a row. They should also confirm that a damaged page in a group leaves its viewer without an image, holds no display bytes, and fails to save, while its neighbours show their right pages.